An offline order that gets opened on the server just before the app is killed can come back on the next start without its sent order file (the number-named .xml). The customer's own order file should always become the sent order's file, however the opening ends.

Right now `OpenOffline` copies the customer's order file to the number-named .xml before the order's number is written to its kept record. If the app is killed in between, `Load` later resumes the entry as opened from `made->order.order_id`, but it never copies the file. So the sent order can end up without its file. I want one helper, `KeepSentOrderFile`, that both paths call. In `OpenOffline` it runs after `SaveOffline` has stored the number, and in `Load` it runs when an opened order is resumed. It copies only when the sent file is missing and the own file exists, and warns if the copy fails. Because it no longer removes an existing sent file first, a resume after a completed copy can't clobber it, so running it twice is harmless. It returns early when `m_folder` is empty.

While here, I'm dropping the `probe` seam from `TQueueSeams`, so `OpenOffline` just calls `ServerAnswers()`. The dispatch caller passes only `makeConnector` and `wait` now. Any tests that set `probe` still need a look. Tests should pin down that a resumed opened order gains its .xml and that an existing one is left untouched.